Today the STANAG 4285 test-signal generator can only produce the modem stream with its fading paths, clock error and white noise at a given SNR. Real off-air recordings also carry other things: tones, other signals, audio, dropouts and clipping in the recording chain, and sometimes no signal at all. The generator should be able to add these on request. The stream's own levels should stay as they are, the requested dBFS level should count the extras, and a config that asks for none should give exactly the recording it gives now. That way receiver tests and the s4285sim command can exercise realistic disturbances reproducibly.

Right now the Generator constructor sets noiseSigma_ from the signal power and SnrDb. It then sets scale_ so that signal plus noise power lands at LevelDbfs, and NextSample returns the summed path output plus Gaussian noise, times scale_. CheckConfig ends by returning an empty string once the basic ranges pass. Nothing else can enter the stream, so there is nowhere for interferers or chain faults to come in. I want the disturbance descriptions to sit in Config as a separate Disturbances member, Extra, and to be rendered by a DisturbanceSource of their own. That keeps this file from growing a pile of tone and dropout code.

I hold the source as a unique_ptr so that a config with no disturbances allocates nothing and follows exactly the old path. Extra.Any() decides whether to build the source, and the else branch keeps the old scale_ formula untouched, so existing recordings stay the same bit for bit. Because the member is a unique_ptr to a type that is only forward-declared in the header, I have to define the destructor and the move operations here, where DisturbanceSource is complete. Defaulting them inline in the header would not compile. Validation is handed off by returning CheckDisturbances(c.Extra, c.SampleRate) in place of the empty string, so bad tone frequencies and the like get a reason string just as other bad fields do.

For the level, the RMS has to include the extras' power. With SignalOff, the modem power must drop out of the denominator, but noiseSigma_ still comes from signalPower so that SNR keeps its meaning. In NextSample I zero y when the signal is off, add the source's sample for index n, add the noise, scale, and only then pass the result through Shape. Clipping and dropouts belong to the recording chain, so they have to act on the final scaled value. Tests should pin down that s4285sim's output with all disturbances equals the library's for the same Config, including the no-signal case. They should also cover that bad disturbance arguments are rejected.